The Critical Storm Duration report prints the rainfall source on one shrink-to-fit line at a fixed height. It has no room for the notes that say which FEH tables a file refused, or what catchment or point its depths stand for. The other outputs carry those notes: the text summary, the routing and events pages, and the design-check lines. This report should carry them too, and they must be readable in full rather than squeezed. When the source and notes push everything down, the storm plot should not be crushed into a sliver at the bottom. If too little room is left, it should move to its own page.

Today `criticalStormReport` places the source line at y = 39 as a 9-point label with `shrinkToFit` set. The area and infiltration line sits at a fixed 44.5, and the table starts at a fixed 47. The plot then fills a rectangle from `below + 10`, with its height taken as the smaller of 110 and what remains to 287. Everything below the source assumes the source is exactly one line. A long source line is shrunk rather than wrapped, and there is nowhere to put the provenance notes that `rainfallSourceNotes` now produces for the other outputs.

Shrinking is the wrong treatment for these notes. They may say that a table was refused, or warn that the depths stand for a catchment rather than a point, and a reader has to be able to read them whole. So I want the source line and each note to wrap, and everything below to follow their real height. `report::placeLabel` from the page painter takes a width and a style and returns the height it used. That lets me keep a running `y` from 39: the source goes in at 9 points, then each note at 8 points, the same sizes the routing and events pages use for their notes. The area line then goes at `y + 1.5` and the table at `y + 4`. With no notes and a one-line source this lands near the old offsets, though the exact heights depend on what `placeLabel` reports.

The plot is the casualty. The old `std::min(110.0, 287 - (below + 10))` already shrank it for the longer FEH tables. With notes added, `room` can get small enough that the plot is unreadable, or even negative. I keep the same room calculation and set a threshold: if `room` is at least 45, the plot stays on the first page. Otherwise I build the report from the first page and add a second `report::Page` with the plot at full size, at (10, 10, 190, 110). That keeps the one-page case unchanged in shape while degrading cleanly. I won't just keep shrinking the plot, and I won't shrink the notes to make space.

A negative room is one edge case: a very long table plus several notes could put `below` past the bottom, and it is covered by the same branch. The `Report` constructor needs to accept the first page, and `addPage` a moved page. I should check that callers rendering or paginating the report handle a second page, and that the report title stays the same. The other outputs already add notes the same way, so this one was the gap.

Tests should pin down several things. An FSR or typed source with no notes should still give one page, with the plot present. An FEH source whose file refused a table should show the refusal text on the page, not shrunk. A case with long tables and several notes should leave less than 45 of room and produce a second page holding the plot. The table's top should also move down by the height of the notes.